The FLTK build of kestrel has no waterfall display. Listeners want the waterfall in a window of its own. Tuning keys must keep working whichever window has the keyboard, so that moving focus to the waterfall does not stop them from tuning the receiver.

Today the FLTK header declares only the window and UI backends and the modal ask box. The main window takes keys through a static take_key in its own file, and main installs window, ui, media and ask backends but no waterfall. I want a waterfall backend in a window of its own, so the header gains waterfall_fltk, which main installs with waterfall_use next to the others. A second window brings a focus problem: once it has the keyboard, the main window never sees the key. I could copy the key handling into the new window, but that would give two tables to keep in step. Instead I expose fltk_pass_key, a thin wrapper over take_key, so other windows forward keys to the same receiver path.

The waterfall file itself still needs writing, and the key forwarding there needs a careful look. For example, probably the waterfall window should not consume keys that FLTK uses for closing windows. A test should check that a tuning key pressed with the waterfall focused changes the receiver exactly as it does with the main window focused.